Some names in the shipped tables show up blank. View.ini is read by INI rules, so an entry whose text has an unquoted comma, such as the "Чек,контр" member of the PRN_ family, is read as a list and comes out as an empty name. The current test even records this as expected. Every display name that an item of a shipped command shows should have text, and so should every member of the families its enumerations choose from. This needs to stay true for all shipped commands, not just the one example that was spotted.

Today the name table loads View.ini as an INI file. When a value has an unquoted comma, it becomes a list, and the text the table keeps for it is empty but not null. The existing assertion on enumNames("PRN_").value(3) expects an empty QString and carries a comment saying so. In other words, a blank menu entry was treated as normal. I want that assertion to expect the real text "Чек,контр" instead.

I could make the loader join list values back into one string. I would rather keep the loader as plain INI and quote the affected entries in the shipped View.ini. That way the file means what any INI reader would take it to mean. To pin the rule down, I'll add a small test. It writes a temporary View.ini with one unquoted entry, "list=a, b", and one quoted entry. It builds a SymbolTables on that file only and checks three things: the unquoted entry gives an empty but non-null text, and the quoted entry keeps "a, b" whole.

Fixing one entry is not enough, because any other unquoted comma would break the same way. So I'll add a sweep over the shipped tables. For each command in the catalogue it parses the command and skips any that fail to parse. It then walks both commandItems and replyItems. Any item whose type is not '0' must have a non-empty view. For '@' items, the enumNames of their prefix must not contain an empty string. Failures are collected as idents, with a '*' after a family prefix, and duplicates are dropped. The message then names everything to fix in one run.

Along with this, the log pane changes how it shows blanks. The error line with a title loses its leading blank, and the pane collapses runs of blanks itself, as rich text would render them. The pane-log expectations drop the leading blank, and the paneTexts helper then compares the text exactly instead of simplifying it. Any other place that relied on that simplifying probably still needs a look.